The Window menu is getting a wear-forecast view as display 3. When it is the current view, its own menu item should carry the check. The mark must never land on Save statistics, the item after the three existing views. A view number past the last display should still mark nothing.

Today SetMenuChecks marks a view item only while displayMode is below kViews, which is 3. It marks IDM_SHOW_POWER + displayMode, so view 3 gets no mark at all. The test pins that: COM 1 with view 3 checks only 32862 and English, 34000. With the forecast as view 3, the plain offset would point at IDM_SHOW_POWER + 3, which is Save statistics. The forecast's item is not next to the other three, so a wider range check alone would mark the wrong item. I want one mapping from display mode to menu item, with the forecast sent to IDM_SHOW_FORECAST and the first three kept as offsets. SetMenuChecks can then bound by the display count, and ShowView should use the same mapping for both unchecking and checking.

The test for unrelated items needs updating. COM 1 with view 3 now expects the forecast item as well, which is probably 32880, along with 32862 and 34000. A new case, COM 1 with view 4, should expect only 32862 and 34000. That assumes the display count is 4, which I still need to confirm. The cases for COM 16 with view 0 and COM 0 and COM 17 with view 2 stay as they are. I also need to update the header comment on the test so it describes the forecast correctly.